Zinger removal misses hot pixels that land on the object's structure. The current test weighs each candidate pixel against its 3 x 3 neighbourhood's spread. A zinger on a corner, a thin line or an edge of the object raises that spread, so it goes uncorrected and shows up as streaks in the reconstruction. Single-pixel spikes on structured regions should be caught as reliably as those on flat regions. Real structure and plain noise must not be clipped any more than they are now.

Today removeZingers takes 3 x 3 medians, estimates an image-wide noise from the median of each pixel's deviation from its median, and flags a pixel whose excess over its median beats threshold times that. The pixel must also beat threshold times the larger of imageNoise and the local spread, which is 1.4826 times median9 of the nine values' distances from the median. On an edge or a thin line those nine values include the object's own contrast, so the spread measures structure rather than noise. A zinger there hides behind its own surroundings.

I want a local noise estimate with the structure taken out. I first compute every pixel's residual from its own 3 x 3 median. Then, for a candidate, I take the median of the 24 residuals around it in the 5 x 5 window, clamped at the borders, and floor the result at imageNoise. A residual barely registers a smooth edge, so this median reflects noise. The old spread stays as a second guard, and the excess must beat threshold times the larger of the two. With a 5 x 5 window, one bright neighbour cannot dominate. The residuals come from the unmodified image, taken before replacements, as med already is.

Even that can fail where a line's median sits low. So I add a second route: a pixel above all eight of its neighbours by threshold times the residual noise is a zinger regardless. That needs a limits include for the starting maximum. Both routes still require the excess over the median to pass the least gate, so noise alone is not clipped. One case stays open: a zinger on an edge that does not rise above the edge's bright side is left alone. The header comment needs rewording to describe the two measures and that limit. Tests should check three things: a spike on a step edge and on a one-pixel line is replaced, a clean edge and a clean line are untouched, and border pixels work.